Every window test builds the same setup by hand. It creates a test database and a shared connection, makes a UserControl, registers it as the application's user control, fills in the current user's id, login and name, and later tears the control down in cleanupTestCase. This test for issued-ticket actions repeats that block word for word. The setup should be one shared thing, so each test declares only what is particular to it, such as which cashier is logged in.

Today TestIssuedActions derives from QObject and holds three setup members of its own: a TestDatabase, a SharedConnection and a unique_ptr to UserControl. In initTestCase it calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION, then inserts a supplier and a customer. It builds the UserControl on the shared connection, passes it to SetApplicationUserControl, and writes userId 7, login "kasir1" and the name with an apostrophe and a backslash. cleanupTestCase unregisters the control and resets it. The sibling tests for new issued tickets, grid edits, input checks and journal entry carry the same block, and some also set KALVENDORA_HOME to a temporary directory.

I want this class to derive from WindowTest, like those siblings. WindowTest probably owns m_db and m_shared and does the opening through KV_OPEN_WINDOW_TEST(). A logIn call that takes designated fields (id, name, login, and unit where needed) then replaces the hand-set user. I still need to confirm that WindowTest unregisters the user control in its own teardown. Otherwise dropping this cleanupTestCase would leave a dangling pointer registered after the test ends.

Order matters. The database has to open before rows() inserts the supplier and customer, so KV_OPEN_WINDOW_TEST() comes first. The tricky name "Kasir O'Neil \\ Satu" must pass through logIn unchanged, because the tests here probably check how a quote and a backslash are escaped. The existing target cases should pass as before, which confirms that the shared setup yields the same user and data.